Deciding whether a line continues the hex data of the value above it means walking back over earlier lines, one per step. Finding where each of those lines starts is done byte by byte, and on files with long value lines this look-back costs more than it needs to. It should be faster, with exactly the same result, including when a continued hex line carries a trailing comment.

Today `ContinuesHexData` steps back through the lines above `start`. It trims trailing blanks and line ends down to `last`, then finds that line's start with `piece.rfind('\n', last - 2) + 1`, or 0 when `last == 1`. The `npos + 1` wrap gives 0 when no line end is found. This is correct but scans a byte at a time. Value lines are often dozens of bytes, so the scan is a real share of the work. I want a helper that reads eight bytes at a time with `memcpy`. It XORs each byte with `'\n'` so a line end becomes a zero byte, and uses the usual has-zero-byte test. It stops at the first word that holds a line end and finishes byte by byte from there. Endianness does not matter, because the word test only says whether a line end is present, never where.

The result has to match the old one. The helper searches from `last - 1`, while `rfind` started at `last - 2`. That byte is probably never `'\n'`, because the trim loop stops on a byte that is not a line end, but I'll confirm this. Keeping `at >= 8` means every read stays inside `piece`, and `last == 1` still gives 0. A store test should cover hex data continued past a trailing comment and then ended by the next value line, so the look-back still gives the same answer.